Number scanning has two problems. A start position past the end of the text is pulled back onto the end instead of being taken as asked. Separately, the exponent cap gives the impression that conversion depends on it, while very long mantissas and large exponents should still convert correctly rounded. Scans should start exactly where the caller asked, and the comments should say what the cap actually guards.

Today StartIndex takes the text size and clamps: a Pos of 1 or less gives index 0, and any index greater than Size is cut back to Size. That clamp quietly moves a scan that was asked to begin beyond the end. I want the index to follow Pos directly. Positions below 1 still start at the first character, and Pos is otherwise turned into Pos - 1 with no upper bound. That removes the Size parameter, so every caller of StartIndex has to change. Each one probably also needs its own check that the index is within the text before it reads, and I still need to look at each caller for that. One past the end should find no number and leave the caller's state unchanged.

The kMaxExponent comment also needs rewriting. The conversion now normalises the mantissa to 0.digits × 10^Scale and returns the limit or zero outside ±400, so it no longer relies on the cap for arithmetic safety. The 4200 cap now only bounds the syntax check and the short-text path that passes exponents straight through. Tests should cover Pos at 0, 1, size+1 and beyond, and exponents just around 4200.